The settings dialogs mix languages. When the app runs in German (or any non-English language), the text input box and the colour picker still show Qt's own button labels and titles, such as an English "Cancel", rather than our translated strings. Both dialogs should carry our translated button texts, and the colour picker should carry a translated title, so the interface reads consistently in the chosen language.

Right now `EinstellungsDialoge::eingabe` calls the static `QInputDialog::getText`. That gives me no access to the dialog, so the OK and Cancel buttons keep Qt's defaults. Those are only translated if Qt's own translations happen to be installed, and they ignore our `sprache` setting. `farbeWaehlen` already builds a local `QColorDialog`, but it never sets a window title or touches the buttons. I'll switch `eingabe` to a local `QInputDialog`. On it I set the title, label text and start value, and I set the OK and Cancel texts from `TQ("einst.knopf.ok")` and `TQ("einst.knopf.abbrechen")`. It returns `std::nullopt` unless `exec()` returns Accepted, so closing the window still counts as cancelling. For the colour dialog I set the title from `TQ("einst.farbdialog.titel")`. It has no public API for the Cancel label, so I look for its `QDialogButtonBox` child and rename the Cancel button only if both exist, and skip it otherwise. The three translation keys probably need entries in the language tables, which I still have to check.

The test switches to German and opens `eingabe` through a zero-delay timer. It finds the active modal `QInputDialog` and checks that the window title is the one passed in and that the cancel text is "Abbrechen". It then sets a value and accepts, and expects that value back. A second run closes the dialog instead and must return no value. Finally it restores the previous language.